Several test sources, including the accounting-posting tests and others such as the bank, error-handling and article tests, do not match the formatting the project's formatter produces. The gtest header sits in its own group instead of sorted with the other system headers. Some expectation lines run past the line limit. Trailing comments use two spaces before the slashes where the style wants one. Running the formatter on these files produces noisy unrelated diffs and hides real changes in review. The files should look exactly as the formatter leaves them, with no change in what any test checks.

Right now the posting tests start with `<gtest/gtest.h>` alone, a blank line, then `<functional>`. The formatter sorts angle-bracket includes together in one block, so gtest belongs after functional with no separating blank line, ahead of the quoted project headers. The error-handling tests have the same layout with filesystem, fstream and sstream, and gtest falls between fstream and sstream once they are sorted.

The other mismatch is line length. Several `EXPECT_EQ(avisos_.Textos(), std::vector<std::string>{...})` assertions put both arguments on one line with a long Spanish message, and they run past the column limit. The formatter's style breaks after the first argument and aligns the second under it. When the vector literal is still too long, as with the "No se han definido interfaces para el documento..." message in ChoosingAnInterface, it breaks again inside the braces with a nested indent. The EveryPostingCallsItsProcedureAndListsItsOwnErrors case also carries a `<< c.nombre` streamed after the macro, and that continuation line stays as it is. In APostedInvoiceWritesItsVoucher the string concatenation `"from comprobante_detalle where enco_consec = " + c` gets split so that `c` goes to its own line after the `+`. That looks odd, but it is what the style yields, and it is better to accept the tool's output than to fight it by hand. Otherwise the next run of the formatter would undo any hand tweak.

I could add formatter-off markers around these spots, or raise the column limit in the configuration. Raising the limit would reflow every other file in the project, and markers scatter noise through the tests. Conforming these files is the narrow fix. I just run the formatter over them and check that only whitespace and include order move.

Trailing comments are a separate rule. The configuration wants one space before `//`, and the bank, error-handling and article tests use two. Examples are "// a second time changes nothing" and "// a folder in its place". Those files therefore change alongside this one, and the same wrapping of long `avisos_.Textos()` comparisons shows up there too. In the bank tests, the continuation line of a parenthesised vector initializer is also re-aligned under the first element after its opening brace.

The main risk is any accidental change inside a string literal. The assertions compare exact user-facing texts such as "Interfaz de recibo no encontrada. No se contabilizará el recibo." and "La interfaz contable para este documento es incorrecta (ID=0).". So I compare the tokens before and after and make sure each literal is byte-identical, accents included. The include move could in principle matter if gtest relied on something defined earlier. Here every header before it is a standard one, so the order does not change meaning.

No new test is needed, because nothing's behaviour changes. The check is that the suites build and every case still passes exactly as before. Running the formatter a second time over these files should then produce no further changes.